The Update button on the main window is about to open a real window instead of doing nothing, and that window needs the user to pick a folder. Today our dialog layer has no folder picker at all. Calling the native one directly would stall a headless test run, because the scripted-answer queue we use for message boxes and modal dialogs can't answer it. I want folder choices to go through the same queue, so a test can supply the chosen folder or a cancel. A queued answer of the wrong kind, on either side, should fail loudly rather than be silently misused.

Right now every interaction in this module runs through a queue of Reply entries. Each entry carries an Answer and an optional act callback. TakeReply pulls the next entry for a given Kind, with the text and caption. CheckedAnswer accepts a plain answer for message boxes only when no act is present and the answer is in the allowed set. Exec drives a QDialog with the act callback, or falls back to a real exec() when nothing is queued. Nothing covers picking a directory. The Update form would therefore have to call QFileDialog itself, and a test could neither script nor detect that call.

An act callback can't carry the chosen folder. QFileDialog::getExistingDirectory is a static call that may open a native dialog. There is no QDialog for Exec to show or for a callback to poke at. I could build a QFileDialog instance and route it through Exec, but tests would then have to fish the widgets out, which is fragile. Answer is an enum and can't hold a path either. So the cleanest fit is a third, optional field on Reply holding the folder string. A new ChooseFolder wrapper returns it when one is queued and otherwise calls getExistingDirectory with ShowDirsOnly. A matching queueing helper appends an entry with only the folder set.

Making the field optional matters. getExistingDirectory returns an empty string on cancel. An empty queued folder can then stand for "user cancelled", and it stays distinct from "no folder was queued at all".

The mismatch cases need care. A folder reply that reaches a message box must be rejected, so CheckedAnswer also has to require that no folder is set. Exec doesn't go through CheckedAnswer, so it needs its own check that throws UnexpectedDialog before it shows anything. Going the other way, ChooseFolder must throw if the queued reply has no folder. Describe indexes a names table by Kind, so the Kind enum needs a new Folder value placed right after Dialog, and the table needs a matching "folder choice" entry. I still need to check how TakeReply behaves headless with an empty queue, since ChooseFolder relies on it exactly as Exec does. The existing brace initialisers in AnswerNext and AnswerNextDialog get an explicit third element so all three stay uniform. Separately, Guarded now lives in the dialogs namespace, so the player form's using-declaration has to follow.

Tests should cover several cases. A queued folder is returned verbatim by ChooseFolder, and an empty one comes back as empty. A queued plain answer or dialog callback that reaches ChooseFolder throws. A queued folder that reaches a message box or Exec throws, and the error mentions the kind and caption. Probably also check that LastShown records the folder choice with its title, and that the Update button opens its form through Exec so it can be scripted end to end.